FindIspDevice has no test for what it leaves in g_IspAttributes and g_strStatus when a non-ISP interface is examined after the matching one. That behaviour should be pinned down so a later refactor cannot silently change it for callers that rely on these globals.

FindIspDevice walks the HID interfaces and fills the shared g_IspAttributes for each one it examines. The existing tests cover which handle is kept, how handles are released and the twenty-interface limit. None of them looks at the globals the function leaves behind. From the expectations I want to fix, the attributes buffer is probably reused for every interface without being restored after a match. So once a later, non-matching interface has been read, g_IspAttributes holds that interface's VendorID and ProductID. g_strStatus, in contrast, is written only for the match and keeps that text. I am recording this as current behaviour, not calling it right or wrong. A test is the cheapest way to make any future change to it deliberate rather than accidental.

The setup is one ISP interface followed by one other interface. The test then checks four things. g_hIspDevice is set and IspDevicePath() is still "sim:isp". g_IspAttributes.Size is 12. The attributes read 0x046D and 0xC31C, taken from the later interface. g_strStatus begins with "Hid Device Information: \n VID: 0x040B \n PID: 0x6876 \n". I compare only a prefix of the status, so other text after it does not break the test. No production code needs to change.